The load-capacity calculation for a dowel (minimum of steel, concrete-edge and punching resistance, with the optional reinforcement optimisation loop) lives inside TKZAVRBemessung::Tragfaehigkeit. It cannot be reused or tested without the whole design object. It should become usable on its own, given a dowel context, the reinforcement-calculation mode and an abort flag, with identical results.

Today TKZAVRBemessung::Tragfaehigkeit builds a Dornkontext and computes VRds, VRdct and VRdctMax. In bcOptimal mode it first calls OptimiereAufhaengebewehrung to get vce. If vct is still below vs, vctMax and vce, it repeatedly calls ErhoeheBewehrung and recomputes VRdct, stopping after MaxSchritte steps and setting abgebrochen for that dowel. In other modes it takes VRdce. It returns the minimum of vs, vce and vct. Nothing in this depends on the class except the context from Kontext(dorn), anwendung.GetBewehrungCalc() and the abgebrochen slot, so those are the only things the logic needs from outside.

I will move the body into a free function declared in calc/Tragfaehigkeit.h. It takes the context, the calculation mode and a reference to the abort flag, and the member just forwards to it. I call it with the global qualifier because the member has the same name. The move must not change results. The loop keeps its exact condition order and the MaxSchritte cap. Before deleting the member's body I need to confirm that the per-dowel entry of abgebrochen can bind to a plain bool reference; a packed std::vector<bool> would not. Tests should cover the non-optimal path, the optimal path where no loop runs, and a case that hits MaxSchritte and sets the flag.